Right now the plugin can only render its spatial objects to binaural (two-channel) output, even when the host gives it a multichannel speaker bus or an Ambisonic bus. Users want to pick an output format: stereo encodings, speaker layouts such as 7.1.4 or 9.1.6 using their choice of panning algorithm, or Ambisonic orders up to sixth. The processor should then render all twelve objects to that bus. A format change should not cause clicks or crashes mid-playback, and the chosen format must be one the host's bus can actually carry.

Today the processor's block loop is fixed to one output. It calls selectBinauralPath, computes per-object stereo gains in updateObjectGains, runs the tap core, and then always calls renderBinaural before applyOutputStage. The only per-object panning state is objectPositions in degrees plus stereoGains and stereoGainsPrev. The host output channel count is recorded in hostOutputChannels but nothing acts on it. A speaker or Ambisonic bus therefore gets, at best, a binaural pair, and the other channels carry nothing useful.

I need three things: a notion of the active output format that the message thread can change, a per-block decision about which render branch serves that format and algorithm, and branches for stereo, speakers and Ambisonics beside binaural. For the format I'll hold a LayoutPublisher member. The message thread calls activateLayout with a clamped OutputFormat id, and the audio thread brackets each block with beginRead and endRead, so it holds one consistent LayoutSlot for the whole render. I prefer this to an atomic format index, because the slot also has to carry built speaker layouts and context. Swapping that data underneath the audio thread, or rebuilding it there, is exactly what I must avoid. getActiveOutputFormat exposes the format being rendered so callers and benchmarks can confirm that the bus accepted the request. In prepareToPlay I'll resolve the format from outputFormatIndex and hostOutputChannels through LayoutBuilder::resolveOutputFormat, then prepare the speaker mixer and Ambisonic encoder.

A RenderRouter maps the slot's format and algorithmIndex to a RenderRoute. selectBinauralPath and updateObjectGains take the route (and the slot) instead of guessing. The gains step splits into updateParametricBinauralGains, updateStereoGains (with an encoding), and updateSpeakerGains, which takes the algorithm, the layout context and the speaker count. renderObjects then dispatches to renderBinaural, renderStereo, renderSpeakers or renderAmbisonic. applyOutputStage gains a flag for the ambisonic branch, because output processing meant for speaker signals probably shouldn't treat Ambisonic channels the same way; the output stage needs a look there. I'm also building an ObjectBlock helper so every branch reads the object signals the same way.

The panners work in radians, so I'll keep sourcePositions next to objectPositions. Distance gain moves out of the panning gains into distanceGains and distanceGainsPrev, so each branch can ramp it separately. speakerGains and speakerGainsPrev hold the ramped speaker gains. objectAudible marks objects that are enabled or still fading at block start, so silent objects are skipped. Stereo needs its own scratch, stereoOutL and stereoOutR, which get resized with the binaural buffers in resizeObjectScratch.

On edge cases, a format change leaves the previous speaker gains sized for a different layout, and ramping from them would be wrong. lastRenderedFormat lets the first block after a change start without a ramp, and prepareToPlay resets it to -1 and zeroes all the gain arrays. Formats outside the valid range get clamped. A host bus too small for the requested format falls back through resolveOutputFormat, which is why the benchmarks check getActiveOutputFormat.

Alongside this, the output stage saturation must stay cheap across up to 64 channels, so I'll replace tanhf with a branch-free approximation. Transport jumps should also reset the pitch shifters. For verification, I'd pin down that each format routes to the expected branch and fills the right channel count, that a format change mid-stream produces no stale-gain burst, and that binaural output stays as it was. Benchmarks should cover 9.1.6 with VBAP, 7.1.4 with MDAP, a 49-channel sixth-order bus with moving objects, and twelve pitch-shifted objects on binaural.